The setup tool's header comment says "the program's state files" are removed when a board is reset, which is vague. It should name what actually gets cleared, namely the dupe base and the write-ahead record. That way, users rerunning the setup know exactly what is wiped before the board returns to a fresh state.

Today the header comment describes rerunning the setup in DIR as restoring a fresh board by first removing the log, "the program's state files", a left-over letter file and every file in the board's directories. That phrase tells a reader nothing about which files go. The state kept between runs is the dupe base and the write-ahead record, so the comment should say that, next to the log and the letter file. Whether the reset code really deletes both of those, and nothing more, still needs checking before I rely on the wording.

This is only a documentation fix. The rest of the paragraph stays as is: the CONFIG layout, the default of 100 records and --records, the MSGFORM_PATH link (a copy to MSGFORM.EXE on Windows) and ELVISMODE 1. I'll rewrap the changed sentence to fit. If a reset test exists, it should assert that the dupe base and the write-ahead record are both gone after a rerun.